The reply classifier does not recognise a handset that answers a command it lacks with a bare "ERROR" line: the reply stays incomplete until a timeout. Unsolicited result codes such as "RING", "NO CARRIER", "+CMTI: ..." or "+CMT: ..." (with its message line) can also land inside or between replies and confuse parsing. Both cases should be handled cleanly. Bytes inside a read's data block must never be touched.

Today ClassifyReply treats only "+CME ERROR" at a line start (start of bytes, or after CR or LF) as rcError. A plain "ERROR" stays rcIncomplete, so an unknown command just hangs. I want "ERROR" to count too, but only as a whole line. "ERRORS" and "NO ERROR" must not match, while "ERROR\r\n" at the very front must. In the implementation file I'll turn the single "+CME ERROR" constant into a small table of error texts, each with a whole-line flag, and check the character after the match as well as the one before. The header comment changes to describe this.

For unsolicited codes I'll declare two functions here. UnsolicitedLines maps a line to the number of lines the code takes: 2 for +CMT/+CDS/+CBM, whose message follows on the next line, otherwise 1, and 0 for anything else. A code ending in ':' matches as a prefix, the rest as the whole line. DropUnsolicited strips complete unsolicited lines, with their CR LF, out of the gathered bytes and returns them. It leaves partial lines alone, and a +CMT whose message line hasn't arrived yet. With readData it skips any announced data block, because "RING" inside file data is data. That needs <vector>. Tests should cover the ERROR edge cases, the lookup table including near-misses like "RINGTONE" and an +FSDL entry naming "RING", and dropping around and inside read data. The test handset also needs options to send plain ERROR and unsolicited lines at various moments.